We want to export a painting document as a time-lapse video, as MP4 or animated WebP. The video starts from the untouched sketch and ends on the finished picture, with strokes appearing at roughly their painted pace. It should work from the command line and be measurable in the benchmarks. Today the only way to get a document's image is as one flattened final picture. There is no way to get the plain decoded photo that a frame-by-frame replay would build on.

Right now flattenPainting does everything in one pass. It decodes record.photoBytes from a buffer under the photo checks and sets the reason when decoding fails. Then it renders the sketch and colour styles at record.undoPosition and composites them. A time-lapse needs the decoded photo by itself, because it restyles that photo as the style steps change along the record. Calling flattenPainting once per frame would decode the photo every time, and it only ever gives back the final state. So I'll split the decoding out into paintingPhoto(record, reason). It returns the photo's image, or nothing with the reason. It goes into the header with reason defaulting to nullptr, so the time-lapse code can call it directly.

flattenPainting then calls paintingPhoto first and returns nothing if that fails. The styled lambda takes *photo instead of photo->image, and style 0 still gives back the photo unchanged. Decode failures must still pass their reason through, since flattenPainting now forwards its own reason pointer. Tests should check that a flattened picture is unchanged by this refactor and that an undecodable photo still reports a reason. The new time-lapse tests can compare their first and last frames against flattenPainting's output.